The raster tile surface that draws the domino tiles depends on Qt throughout. Its colours, sizes, pixel ratio and picture are all Qt types. That ties the drawing logic to the GUI library, so it cannot be built or fuzzed on its own. The surface should work with plain colour, size and pixel data instead, and expose its picture as raw bytes in a fixed order. It should still draw exactly the same pixels. The picture box widget and the existing tests must keep showing and checking identical output at every device pixel ratio, including areas with a zero side.

Today the surface takes QColor foreground and background and a qreal ratio. It sizes its drawing area with qRound into a QSize and keeps its picture in a QImage of Format_RGB32. Cls and render fill it with image_.fill. fillPixel and fillDot write QRgb words through scanLine. fillDot reports whether the dot covered the whole image, guarded by !image_.isNull(). Every caller reaches the pixels through image(). None of this logic needs Qt. It only borrows Qt's containers and rounding.

I will keep a plain vector of 32-bit words and a small Size with width and height for both the area and the device picture. Colours become Rgb and the ratio becomes double. The tempting shortcut is to keep the Format_RGB32 layout and write 0xffRRGGBB words. But that layout's byte order follows the machine's endianness, so a caller reading raw bytes would see different orders on different hosts. Instead, a small helper builds each word by copying the bytes red, green, blue, 0xFF into it with memcpy. In memory that is always RGBX, which Qt's Format_RGBX8888 reads directly. The widget can then wrap the buffer in a QImage without copying or converting. Whoever wraps it must keep the surface alive while the image is used. That holds in paintEvent and in the tests, where the tile outlives the image or the call ends within the same expression.

The area side moves into its own function. It uses std::lround in place of qRound and subtracts the border on both sides, clamped at zero. For the non-negative sizes here, both round to nearest with halves going up, so the area should not change. The device size is still firstDevicePixel of the area side at the ratio. QImage used to turn any size with a zero side into an empty image. I now do the same on purpose: if either device side is zero or less, the size becomes {0, 0} and the vector empty. fillPixel and fillDot clamp to deviceSize_ instead of the image's width and height. Without that reset, one side could be non-zero over an empty buffer, though the clamped row loops would still not index past it. fillDot's final test becomes !image_.empty(), which keeps the old rule that an empty picture is never "covered".

Row addressing becomes image_.data() + y * deviceSize_.width, replacing scanLine. There is no padding, so the stride is exactly width words. The accessor for a single pixel reads the three bytes at four times (y * width + x). It returns an Rgb so callers can compare colours with ==. setColors relies on the same comparison.

Other code has to follow. The picture box converts its palette colours to Rgb and paints through a wrapping QImage that carries the surface's device pixel ratio. The unit tests compare sizes through QSize built from the plain Size and compare pictures through the same wrapper. The fuzzer loses Qt's invalid and HSV colours: black stands for an unset colour, and there are colours built from a BGR word or from three bytes. Whether Rgb, toRgb and RgbFromBgr already exist, and where they live, still needs a look.

The tests should pin down the sizes at ratios 1, 1.5 and 2, including the 114 by 234 picture at 1.5 and a device pixel ratio of 2.0 on the wrapped image. They should check byte-for-byte agreement with the expected tiles through the RGBX wrapper, which catches any byte-order slip. They should confirm that a zero-sided area yields an empty picture. The fuzzer should read back the foreground at each pinned pixel.